In the areas window, picking a function family as curve A or B warns "Eine Funktionenschar kann nicht gewählt werden!". Typing a text into a curve field instead stores 0, which stands for the currently selected function, and then says nothing even when that function is a family. Such an area cannot be handled, so it should warn there too. It should stay silent when the selected function is a single function.</tool_use_error>

Today the areas test covers several cases that bring no warning: a family that does not compile, a single function, the x-axis, and a typed text while the selected function is a family. That last case is the gap. A typed entry lands as CurveB = 0, and 0 means "take whatever function is selected", held in Funktionen[0]. So it can still point at a family, and the user gets no word about it, unlike picking the same family from the list. The fix probably belongs in the dialog's text-edited handler. I still need to check how it handles text. It should check the function behind 0 the same way the list choice checks its index, rather than treating any typed text as harmless. It should keep storing 0 either way.

The test changes with it. I split the old block in two. The non-compiling family, the single function and the x-axis stay grouped and keep the count at one. The typed "7" with Funktionen[0] set to a family raises the count to two while CurveB still becomes 0. Then I point Funktionen[0] at the single function, type "8", and assert the count stays at two. That pins down both sides of the check.